The section builder and the dump window each size themselves around the disassembly pane with the same height logic, and each keeps its own copy of the pane's 240-pixel share below. The two copies can drift apart. Both windows should size the same way from one shared place, with no change in behaviour.

Today TfmSecBuilder::FitToFrame and TfmDump::FitToFrame both call PlacePane with the workspace width. When the pane goes below, each adds the pane's LeastHeightBelow to a least height and wants the smaller of the room's height and the drawn height plus kPaneShareBelow. Each then sets the minimum size and maximum width and resizes to the largest of the current height, least and wanted. The only differences between them are the row, the bytes width and the constants. The builder uses kInitialHeight both as the drawn height and as the floor. The dump uses kHeight as the drawn height and kLeastHeight as the floor. So the shared routine has to take those two heights separately.

I'll put the routine next to PlacePane, since it is built on it. It takes the window, row, pane, bytes width, drawn height, least height and room as a QSize. kPaneShareBelow moves into that file's anonymous namespace, and both window files drop their own copies. The header gains QSize and a QWidget forward declaration. Keeping height() inside the max matters because a height the person gave the window must stay when nothing forces growth. A test should check that. It should also cover both the beside and below cases: with the pane below, the height is capped by the room but never under least; beside, only least and the drawn height count.